The text-file module can decode Windows-1252 bytes. It does so inside `decode`, which chooses UTF-8 or Windows-1252 line by line. Other code now needs to turn a whole byte buffer from an earlier installation's file straight into text as Windows-1252, without the per-line UTF-8 check, and it cannot do that today. It should be possible to make that call directly from outside the module. The result must be exactly what `decode` already produces for such lines: every byte kept, and the five undefined codes in 0x80–0x9F keeping their Latin-1 control meaning.

Right now `decodeCp1252` sits in the anonymous namespace of the textfile source, next to `decodeUtf8` and `kByteOrderMark`. It builds a `QString` the same length as the input and writes one UTF-16 unit per byte. Bytes from 0x80 to 0x9F go through the 32-entry `kCp1252High` table, and every other byte is taken as its Latin-1 code point. `decode` probably calls it for each line that fails UTF-8 validation. The problem is visibility, not behaviour: nothing outside this translation unit can reach the function.

I want to move the function out of the anonymous namespace into `vennor::textfile` and declare it in the header, with a comment saying it decodes an earlier installation's file and loses no byte. I could instead make only the function public and leave `kCp1252High` at namespace scope. But the table has no other user, so I'll make it a `constexpr` local inside the function and bring the explanatory comment with it. That keeps the anonymous namespace for real helpers only. I won't duplicate the table in the other caller, because two copies of the mapping could drift apart. The body stays the same, so `decode` keeps its behaviour without being touched. The definition now comes after the anonymous namespace, so I still need to check that nothing inside that namespace calls `decodeCp1252` before the definition point. The header declaration should cover that anyway.

A test should call the public function directly. It should check that 0x80 becomes U+20AC, that 0x9F becomes U+0178, and that the undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come through unchanged. It should also check that ASCII and 0xA0–0xFF map one to one. The output length must equal the input length, including for empty input. Finally, `decode` on a mixed file should give the same result as before.